In the test that checks a boot mount point taken by another user is moved aside, the per-iteration trace label prints the /tmp mode with std::to_string. That gives decimal (0777 shows as 511), so a failing iteration is hard to match to its mode. The label should show the octal mode, in the same form the expected syslog message uses.

The loop runs over the /tmp modes 0777, 0775 and 0755. Its SCOPED_TRACE builds "/tmp " plus std::to_string(tmp_mode), which writes the value in decimal, so the trace reads 511, 509 or 493. Further down, inside the loop, the test already formats the same mode as four-digit octal with snprintf and "%04o" into a char buffer named mode. It uses that buffer to build the expected "/tmp (mode … , owner 0) lets other users replace /tmp/bootmnt" log line. So the readable form already exists, but only inside that inner block, after the trace has been set.

I'll move that formatting to the top of the loop body, into a buffer called mode_text. SCOPED_TRACE can then use it, and the syslog expectation reuses the same buffer instead of formatting the mode a second time. That keeps one formatting of the mode per iteration, and the trace and the expected message can no longer disagree. An 8-byte buffer holds these three-digit modes padded to four digits plus the terminator. The test's checks themselves don't change; only the trace text gets clearer when an iteration fails.